The library's error paths return bare negative literals such as -12, -2 and -19. Each one repeats a numeric code that is easy to mistype or to let drift between modules. I want every status code to be spelled by its meaning, and I want no value or behaviour to change for callers.

In this file, ZR_R and ZR_GetDeviceAddress compare results against the literal -12. ZR_R uses it to decide whether a failed receiveLinkFrame counts toward rxTimeouts or rxErrors. ZR_GetDeviceAddress uses it to return the answer source when the 'N' exchange times out. The same value is returned as a literal from receiveLinkFrame, sendWithRepeats and awaitAnswer, and the carrier module keeps its own private constants such as kErrNoCard. The only thing linking producer and consumer is the number itself.

I am replacing the literals with named codes, using ZR_E_TIMEOUT here and ZR_E_NOT_OPEN, ZR_E_CHECKSUM and similar ones elsewhere. I am doing this in shared names, not by copying the local-constant style from the carrier file, so one definition serves every module. The numeric values must stay exactly the same because they are part of the exported API. A test should check that a receive timeout still increments rxTimeouts and returns -12, and that ZR_GetDeviceAddress still returns answerSource on timeout.